Lending a book now records the card of each lending in a new table of its own, and that table is made on the first lending. The test fixture's before/after snapshot of the tables does not yet include it. A failed write that touches only that table, or leaves it half made, would go unnoticed by the tests that check nothing changed. The snapshot should cover it too.

Today allTables() in the fixture gathers the rows of kReaderTable, kBookTable, kLentTable and kReportTable, each prefixed by its name. The tests that check that a failed write changes nothing compare that list before and after. Lending now also writes kLendingReadersTable. If an insert into it succeeds while a later step fails, or the reverse, the comparison has to see it. Otherwise the fault case for the 借阅读者 insert proves nothing about that table.

The table is only made by the first lending, so it may be missing when the snapshot is taken. Calling tableRows on a missing table is probably an error, so I add it only when database.tableExists says it is there. Its absence is then part of the snapshot too: a failed first lending that leaves the table behind shows up as an extra entry. I include the header for the table's name constant and update the comment to say the snapshot covers the lendings' cards. Separate tests should pin down the row written by a first lending, and that a failed first lending leaves no new table behind.